The scalar deformers such as GenericCosine compute their waves with whatever trig the standard library provides, so results can drift between platforms and from the project's other math paths. Their trig should go through the project's own scalar math so outputs are reproducible. They should also be subclassable.

GenericCosine::wave builds a phase from spatial, coordinate and pass.timePhase in double. It then calls std::tan or std::cos depending on pass.tangent. Those results come from the platform's libm, which is not required to round the same way everywhere. The per-point path can therefore probably disagree in the last bits across compilers and with the batch path that batchRules() drives. Twist, Harmonik, Elipsoid and Magnet have the same problem with sin, cos, atan2 and pow. I'll route all of them through fxmath from scene/scalar_math.h instead of patching each call site ad hoc. I leave std::sqrt alone because IEEE requires it to be correctly rounded.

The batch rules header now lives under effects/, so every include of scene/batch_rules.h, including the lane headers, has to move to effects/batch_rules.h. I'm dropping final from the deformer classes so they can be derived from, probably for variants or test hooks. A test should compare wave output, including the tangent branch near its poles, against expected fxmath values.